A frame's learning budget grows with the frame interval and has no ceiling. If frames are set to come very far apart, one frame can try to learn an enormous number of library sines. A repaint drawn out of turn, for example while paused, then stalls. The budget needs an upper limit so that no single frame runs long.

The recurrence-accuracy test also needs widening. Today it covers only the baseline and fastest instruction sets, and only the one-mode-at-a-time row path. It should cover every instruction set the machine can run, and the path that sums several modes per call.

Today `setFrameInterval` clamps the milliseconds to at most 1 << 20, multiplies by 2048 sines per millisecond, and takes the larger of that and `ExactSinesPerFrame`. A huge interval therefore asks for billions of sines in one frame. The floor is right, but nothing stops the top. I want a clamp between `ExactSinesPerFrame` and a new public `MostSinesPerFrame` of 1 << 18. The header comment should say why: a frame drawn out of turn must stay short. The "some 110 frames" figure in the header only holds when frames come 4 ms apart or less, so that comment gets the qualifier too.

In `FramesFarApartLearnFaster` I extend the existing `seldom` evaluator rather than building a new case. I set the interval to 1 << 30 and prepare twice at width 1280 instead of 1279, which probably makes the kept table start over. I then expect the learnt modes to equal the cap divided by the quality of 1000, rounded up. Rounding up matches the rule that a frame learns whole modes, at least one. This pins the ceiling without depending on how many milliseconds map to it.

For `RecurrenceSinesStayWellWithinTheirBound`, the loop over Baseline and `fastestInstructionSet()` skips any middle instruction set. I switch it to `runnableInstructionSets()`; I still need to confirm that it exists and lists every set this machine supports. More importantly, the test only calls `rotateTerms`. `accumulateTerms` advances the recurrence by several modes at once and goes untested for drift. So the loop now alternates. When k % 8 < 4 it steps one mode with `rotateTerms`. Otherwise it sums up to four modes with `accumulateTerms`, using a vector of four ones as amplitudes. After each call the recurrence's sines belong to mode k + count − 1, so that is the mode compared against `wavemath::modeSine`. Near `MaxWaveCount` the count has to shrink, via min(4, MaxWaveCount + 1 − k), so the last group never runs past the end. The start points 0 and 8 give the same alignment against the 8-mode pattern, and 500 and 959 give different ones. The `sums` buffer is sized to the column count, like `terms`.

The bound stays `SineError / 3`. The `SineError` comment now gives the real reason for the bound: the library rounds each mode's angle by itself, which alone puts its sines up to about 1e-12 from any recurrence's. The recurrences' own error is only a few times 1e-13. The comment on `chooseChebyshevColumns` should be reworded to match, saying its own error stays a small fraction of that rounding where sin θ ≥ 1/4.